The extract path copies singular points into the feature record by hand: it clamps the count and then memcpys four parallel arrays. That copy belongs next to the singular point list itself, so that every producer of a record fills these fields the same way. The record's contents must stay the same.

Right now, after `GroupSingularPoints` fills a `SingularPointList`, `extract` clamps `points.count` into the range 0 to `ZYL_MAX_SINGULAR_POINTS` and stores it in `record.singularCount`. It then memcpys the x, y, angle and kind arrays into the record, using `sizeof` of the source arrays. That quietly assumes the record's arrays are at least as large as the list's. If any other code also turns a singular point list into a record, it probably repeats this same copy, and the clamping could drift apart between the copies.

I'll put the copy in one helper, `store_singular_points(record, points)`, declared in the singular point list header, and include that header here. The helper has to keep the clamp on both ends, including a negative count becoming 0, and keep copying the full arrays. Otherwise reused records hold stale bytes, and the determinism test fills the record with 0xA5 first. A test should check that an out-of-range count is clamped and that the record matches the old output. I also need to check whether other callers should switch to the helper.